On X11 the gamma control works only with displays whose per-colour ramp is 256 entries long. Many drivers report CRTC gamma ramps of another size, often larger, and there the app's ramp cannot be applied or read back faithfully. We want our 256-level ramp carried over to whatever length the display reports, and a read from the display mapped back to 256 levels, with the end points kept exact. A round trip should return the same levels to within one step of rounding.

The new RandR-backed display ramp works with per-CRTC gamma, and the server decides how long each CRTC's ramp is. Our side works in DisplayRamp::kEntriesPerColour entries per colour, so any CRTC with a different length needs conversion both ways. Rather than hide that inside the X11 code, I'm putting it in one small routine in a header of its own, ResampleRamp, taking an input span and filling an output span of any length. Then the RandR code can call it on write and on read, and I can test it without an X server.

Both directions can be the same operation: output index i maps to position i·(in−1)/(out−1) in the input. The value is interpolated linearly between neighbours and rounded to nearest. This keeps the first and last entries fixed. When stretching it fills the gaps evenly, and when shrinking it samples, so five evenly spaced levels shrunk to three give the ends and the middle. The edge cases need choosing. With one output entry the divisor is zero, so it takes the first input. With one input entry every output gets that value. Equal lengths must copy the input unchanged. Rounding must go half up so that 0..65535 over three entries gives 32768 in the middle, and nothing may overflow 16 bits.

The test goes in the gamma test file. It is a plain TEST in its own namespace block, because it needs none of the fixture's settings or fake display. It fixes the table of small cases above exactly. It also builds a 256-entry ramp of i squared, widens it to 1024 and narrows it back, and checks that every level is within 1 of the original and that the widened ramp keeps both end values.